Some failure paths in file writing cannot be tested realistically: a disk that fails to sync, or a file system that lacks unnamed temporary files. The current final-step test fakes failure by deleting files behind the engine's back. Tests should be able to have the kernel refuse these operations.

The test support declares runAsNobody helpers that run a step in a child process. It has nothing that makes the kernel itself reject a call. The test FailedFinalStepPutsTheOriginalBack gets its failure from a FakeTrash afterMove hook that empties the directory. That ties the test to the exact order of internal steps, not to a real write error. I will add a helper that forks a child, sets no-new-privs, installs a seccomp filter and runs the step there. Only the child is filtered, so the test runner is untouched. The helper returns the child's exit code (0..255), or -1 if the child did not end normally. The child exits with 251 if the filter cannot be installed.

The filter lets calls from a different architecture through. For unnamed files it tests only O_TMPFILE's own bit without O_DIRECTORY, because O_TMPFILE includes O_DIRECTORY. It reads the low word of openat's flags, which relies on a little-endian machine. Matching openat calls fail with EOPNOTSUPP. For sync, every fsync fails with EIO. Expectations made inside the child do not reach the parent, so the test returns distinct codes: not failed, another message, not put back. In the parent it checks that the original bytes are intact.